The device manager can end up giving two slots to the same driver and port, or taking a slot after the table has already filled up. Making a device can take a while: a repair waits for the registration program, and a message waits for the user. While that happens, window events run and other requests to the manager may be served. After creation returns, the manager uses the slot it picked beforehand without checking again. It should give out at most one slot per driver and port. It should respect the table limit. It should not hand out devices once it has been destroyed. Any device that turns out to be unneeded should be let go cleanly.

In CREATE the manager first looks for an existing slot with Find(pClass, pPort). If none exists, it picks the first slot that is not inUse, or shows the "Maximum an benutzbaren Wandlern" error and returns nullptr. Then it calls DeviceTool()->CREATE(pClass) and fills the chosen slot. The slot pointer is kept across that call. DeviceTool's CREATE can run REPAIR, which waits for the registration program, or it can show a message box. Either one lets window events run, and those events can re-enter this manager. A second request for the same driver and port can then claim a slot of its own. The pre-chosen slot may also have been taken by the time we write to it, and the manager may even have been destroyed.

I could hold some kind of lock, but the re-entry happens on the same thread through the event loop, so a mutex does not help. Refusing nested calls would turn ordinary requests into failures. Instead I will look at the table afresh once creation returns. If destroyed_ is set, the new device is dropped and the call returns nullptr. If Find now gets a hit, the new device is dropped, that slot's useCount goes up, and its device is returned. If no free slot is left, the device is dropped and the same "table full" message is shown. The early check for a free slot stays, so the message still comes before any slow creation. I will move the search and the message into small lambdas so both places share them.

To drop a device I call its DESTROY, which should also release the driver. I swallow any exception there, so a failed release does not hide the real result. The file also gains the interface-id list, which other classes get at the same time. A test should create the same driver and port again from within a device's creation and check that both calls get the same device with one slot. A second test should fill the table during creation and check that the extra device is released and the call returns nullptr.